The USB layer's virtual tuner reaches up into the stream generator: it builds its default synthetic broadcast source itself. That couples the low-level device code to broadcast generation. The USB layer should only play whatever source it is given, and the generator-backed source should belong to the core layer. Tests and benchmarks should keep working against the virtual tuner.

Right now the virtual tuner driver includes usb/generator_ts_source.h. When no source_factory is set, its read path falls back to MakeDefaultTsSource(bit_rate). VirtualTunerOptionsFromConfig does the same fallback when the configured file is empty or fails to open. That is why the usb layer depends on streamgen. I am moving GeneratorTsSource and MakeDefaultTsSource into core. The driver will only call source_factory if one is set, and with none the source stays null, so reads return 0 bytes. VirtualTunerOptionsFromConfig will take a BroadcastSourceMaker callback for the no-file case and return nullptr when no callback is given. I could have kept a weak default inside usb, but that keeps the dependency, so the caller injects it instead.

Every test and benchmark that names usb::GeneratorTsSource must switch to core::GeneratorTsSource and the core header. Any call site that relied on the implicit default needs an explicit factory. The schedule-recording test is one of these: it has to pass core::MakeDefaultTsSource with usb::kDefaultVirtualBitRate. The moved unit test should also check that the virtual tuner the program builds still plays the generated broadcast when no file is named. That pins the wiring through VirtualTunerOptionsFromConfig with core::MakeDefaultTsSource.